Opening, importing, saving, saving as and exporting a large file freezes the main window. It shows only a busy cursor and cannot repaint, and its progress in the status bar never appears to move. The window should stay responsive and show progress during these long file operations. Auto-save must not fire partway through one of them, just as it already holds off while a dialog is open.

Right now each of the four file paths (open_dialog, save_file, save_as_dialog and open_path) wraps its app_ call in a scoped WaitCursor. That only changes the cursor, and the work runs straight through on the GUI thread. Nothing processes events until the call returns, so repaints and progress updates queue up. status_->end_progress() runs afterwards, which probably means the core reports progress during the operation, but the user never sees it.

I want to swap WaitCursor for a scoped LongOperation guard, and I need the new pump header for it. The guard should keep the busy cursor and also let progress callbacks pump events while it is alive. Moving the work to another thread would be the bigger fix, but app_ and its table are touched from the GUI all over the place, so pumping on the same thread is the smaller change. Its scope must close before end_progress() runs, as WaitCursor's does now. Whether the guard refuses input or just paints needs a look in the pump code.

Pumping events lets timers fire again. auto_save_tick already returns early when modal_depth() > 0. A tick landing mid-save would run a second write while the first is still going, so it must also bail when pumping() is true. Other timer- or input-driven handlers in this window probably need the same check. A test should pin two things: an auto-save tick during a long operation does nothing, and pumping() is false again after the guard is destroyed, including when the operation fails.